Every exported frame evaluates the scene from scratch. In doing so it copies the scene's top-level layers into the frame's draw list, even when a layer is drawn exactly as stored. Over a long export that repeated copying is wasted work. The scene being exported never changes, so frames could reuse one shared set of its layers. The CPU frame drawing should accept those shared layers when the export provides them, and produce pixels identical to the copying path.

Right now drawSceneFrame always calls evaluateScene(scene, t, evaluate). That copies whatever the draw list needs from scene.layers on every frame. The exporter now holds its scene copies in ExportScenes, which can hand out a SharedLayers for a held scene. evaluateScene already has an overload taking a resolver and a SharedLayers, so the draw list can reference those layers instead of duplicating them. I'll add an optional const SharedLayers* to drawSceneFrame and to the cpu renderSceneFrame. When it's non-null I call the overload with pureResolver(); when it's null I keep the old call. Defaulting the parameter to nullptr in the header means existing callers such as the editor or thumbnails keep compiling and behave as before. I pass a pointer rather than a reference so "none" is representable without building an empty set.

The exporter threads the layers through FrameSpec.layers, and the GPU layer tree gets a matching buildSharedSceneLayer. The CPU frame renderer probably needs to forward spec.layers into renderSceneFrame; that still needs a look. The risk is that the shared path draws differently. Layers changed by evaluation (keyframes, span fades, pulses), groups with children, and picture-in-picture cards that re-render the scene must still come out right. A test should render the same held scene at several times both ways and require byte-equal images.